The editor sometimes fails to repaint after pointer gestures that end up changing layout or the look of a control. A resize that begins with a bare press on the grip can leave the grip drawn in its resting state even though a drag is under way. When the host makes the editor larger or smaller, a control that the pointer was over stays in its hovered look even though it has moved out from under the pointer. The grip and the controls should always be redrawn to match the current gesture and hover state, so that no control is left looking stale.

The test table is a list of sessions, each a sequence of named steps run against a Scene, and each flagged so that the redraw checker asserts that every visible change is followed by a repaint. In the engine, Resize changes the width, height and draw scale, rebuilds the surface, marks the boxes as not laid out, closes any open popup, and can lay out the UI again. It leaves the hover state alone. StartDragResize sets the resizing flag and records where the drag began and at what scale. It never marks the resizer dirty, even though the resizer looks different while it is being dragged.

Two defects follow. First, when a drag begins with a bare press and no hover before it, nothing dirties the grip, so the resizing look never gets painted. I mark ui.resizer dirty when the gesture starts, since the gesture belongs to its look, guarding against the case where there is no resizer. Second, after Resize the controls move under a pointer that has not moved, so the old hovered control keeps its highlight in a spot that no longer matches. I call EndHover inside Resize, after the surface is rebuilt. The hovered control is then found again at the next move, and I do not try to guess the pointer position against a layout that may not exist yet. Hit-testing straight away would mean relying on LayoutUI having run, and that only happens when mLayoutOnResize is set.

The sessions I add cover each path. A bare press on the grip then drags, is released at the new corner, and the pointer leaves. The grip is pressed and released without moving, which should not leave anything stale. A hovered grip is dragged and released outside with no mouse-out. A hovered lamp is pressed and dragged out of the editor, and the pointer leaves before the release. A hovered lamp is then moved away by a host resize to 600 by 300 at the current draw scale.

The tests should pin down that every session ends with no control showing a look that was never repainted. They should also check that hover is cleared after a resize, and that the grip is redrawn both when the drag starts and when it ends. I still need to confirm that EndHover itself dirties the control that loses hover, because otherwise the last session would still fail.